In the AMeDAS window, "係数を取りこむ" can hand over a coefficient that no longer matches what the window shows. It only turns off when the period changes. Editing the heading date, the start date or the factor leaves it on, and a failed file read or failed calculation leaves it as it was. The window also stays silent when the previous file is gone or the temperature column holds no temperatures, so the user sees an empty or odd grid with no reason. The button should be on only while the coefficient belongs to what is on screen. The problem with the file should be stated in one line under the grid. A calculation on data without temperatures should ask for confirmation first.

Today the window drives ButtonOK from three places. LoadAMeDASFile sets it from load.TakeEnabled. CalcCoefficient turns it on after a successful calculation. UpDownNissuChanged turns it off. Nothing watches MaskEditSyussiYMD, MaskEditFromYMD or EditKeisu, so changing a date or k after calculating still lets the old EditTeion value be taken. On the error paths, a load error and a calculation error, the method returns without touching the button. A coefficient computed from something else stays takeable.

Adding more "disable on change" handlers would be the obvious patch, but it has a flaw. Once a field is edited and then put back, the button stays off even though the coefficient is valid again. I would rather remember what the coefficient was computed from and compare. I'll put a small value type next to the cooling calculation holding FileName, HeadingDate, FromDate, Period and Keisu, with a defaulted operator==. The form keeps an optional of it as basis_. Basis() builds the current one from fileName_, the two mask edits, the spin box and EditKeisu. UpdateTakeEnabled enables ButtonOK only when basis_ exists and equals Basis(). The three line edits' textChanged and the period handler all call it. A successful calculation records basis_ = Basis(). Both error paths reset basis_ first, since what remains in EditTeion was not computed from what is displayed.

The coefficient read back from the settings file needs care. It was computed from the file, dates and period saved with it, so after LoadSettings applies the state I capture settingsBasis_. When the file then loads cleanly with load.TakeEnabled and no basis exists yet, basis_ adopts it. That keeps today's behaviour of being able to take the saved coefficient right away. Importing a different file changes fileName_, so the comparison fails as it should.

For feedback, I'll shorten the grid from 288 to 268 pixels and put a red bold label beneath it at y 340. ShowStatus elides the text in the middle to fit the label width and keeps the full text in the tooltip, so long paths stay readable. A missing previous file reports EarMsgAMeDASFileMissing with the file name. A clean load shows load.Warning, which is empty when nothing is wrong, and stores it as temperatureWarning_. A load error shows load.Error besides the existing message box.

CalcCoefficient checks temperatureWarning_ first. If it is set, it asks through EarAskYesNo with the warning plus EarMsgAMeDASAskCalc. "No" returns before the panel opens or anything is computed. I'll also route EditTeion updates through EarSetEditText instead of setText, for both SetState and the calculation result.

Tests should cover several cases. A missing previous file opens the window with an empty grid and leaves a tooltip that names the path. The sample station file loads with an empty status, computes coefficient 1 from 2010/06/01, and enables ButtonOK. A file whose 気温 column holds precipitation puts the no-temperature message in the tooltip, and it asks exactly once per calculation, with "No" leaving nothing computed. I also want a check that editing a date or k turns the button off and putting it back turns it on again.